The check for whether there is a display to put a real top-level window on lives privately inside the library-manager window tests. Other tests that open windows need the same check so they skip cleanly on headless machines instead of failing. One shared check is wanted.

Right now this test file keeps its own haveDisplay() in an anonymous namespace. It reports true when the DISPLAY environment variable is non-empty, and the two Lib_Manager_Win tests call GTEST_SKIP() when it is false. The windowtest helpers, such as ConnectedWindow and the per-size runner, already live in a shared header. Any other test that opens a top-level window would therefore have to copy this little function, and the copies could drift apart. I'll move the function into that header as windowtest::haveDisplay(), inline and with a doc comment, because it belongs with the window helpers these tests already use. Then I'll delete the local copy here and qualify both calls.

The behaviour itself should stay exactly as it is. It checks DISPLAY only, with the same empty default, so the skip conditions don't change. I'm not widening the check to other platforms or display variables, since that would be a separate decision. Nothing new needs testing. The two window tests should still skip with the same message when no display is set and run as before when one is. Other window tests may later adopt the helper, but that is probably their own follow-up.